The settings loader for the marketplace section is too permissive and too literal about URLs. A login_url given as a bare origin such as "https://h:8443", with no trailing slash, should load in normalized form with the root slash added, so that later comparisons and navigation behave consistently. A search_url that carries a path, like "http://h/search", should be rejected as malformed, and the error should name the offending key. The tests should cover both cases.

Today loadSettings already checks the marketplace URLs in a few ways. A search_url over https is rejected, and so is one with a query. A login_url without a host is rejected too. Each of these failures names the key. What I need to confirm in the loader is how an origin without a path is stored. A user who writes "https://h:8443" should end up with the same value as one who writes "https://h:8443/". So the stored loginUrl should be the normalized form with the root path, and it must keep the non-default port. The search URL should be held to the same shape, meaning a bare origin at the root. A path such as "/search" does not fit that, so it should be refused, the same way a query is refused now.

The cleanest way is probably to parse each value once, check it, and then store the URL's own string form after filling in an empty path as "/". Building the string by hand would risk dropping the port or doubling a slash. The path check has to let both an empty path and "/" through, and reject anything longer.

For tests, I am extending the defaults-and-values case so that login_url is "https://h:8443" and the expected value is "https://h:8443/". Existing expectations like searchUrl "http://127.0.0.1:8080/" still hold. I am also adding a "search with a path" row to malformedSettingsNameTheKey that expects search_url to be named.